Several headers and tests in the chart point-of-interest code are not laid out the way the project's formatter lays them out. Function signatures and calls such as poiLabelPosition, poiAbscissaLabelCenter and poiAbscissaLabelPosition wrap their arguments by hand, at uneven places. Some lines run past the column limit, and others break earlier than they need to. As a result, every formatter run on these files produces unrelated whitespace churn that hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The label builders in this header take a long run of parameters: chart data, location, text or marker value, specifier, formatter, font, colours, stroke style, custom shape and padding. At the moment they are wrapped by hand. In poiLabelPosition, labelBackground and strokeStyle are pushed onto later lines although they would fit on the line before. In poiAbscissaLabelCenter, padding sits alone on its own line. In poiAbscissaLabelPosition, each group of parameters gets its own line under a deep hanging indent. None of this affects what the code does. It only means the file is not what the formatter would produce, so any later edit here drags in whitespace noise.

I could tidy the breaks by hand into whatever looks nicest. That would not hold, though, because the next formatter run would rewrite them again. So I let the formatter decide. For poiAbscissaLabelPosition it puts the kit::View return type on a line by itself and aligns the parameters after the opening parenthesis. That reads a little oddly, but it is the stable output, and matching it is the whole point. Function bodies, parameter order, default arguments and types all stay exactly as they are.

The same drift exists in the callers and the test. The XAxisPOI body and label calls, the applyXAxisPOI default arguments, the YAxis, Center and Position branches of the y-axis label function, and the test's Case struct comments and table initialisers all need the same reflow. I want them done together so the whole feature is formatter-clean at once, rather than leaving half-formatted neighbours.

Since this is pure layout, no new test is called for. The check is that everything still compiles, and that the existing POITest cases, such as AValueMarkerStandsAtItsValueWithItsLabelAndItsAccessibilityValue, pass unchanged: same label text, same centre positions, same accessibility values. A second formatter run over these files should leave them untouched. That confirms the layout is the stable one and that no code moved except whitespace.